The tables list has a right-click menu, but every item in it is always enabled, even when the command cannot apply to the clicked object. It shows no check marks, and it has no Lookup or Picker Table or Delete entries. The Action button under the list opens no menu, and the + button does nothing. Right-clicking an unselected row also leaves the selection unchanged, so commands that act on the selection may hit other tables. The list's menu should match the main menu's rules, and the buttons should reach it.

Right now the custom-context-menu handler builds a throwaway QMenu on every right click and runs it with exec. Only the Schema and Sort Fields lambdas capture the clicked row. The items carry no object names and no enable logic. Copy Tables hides its own guard inside the lambda by checking databaseFilePath. Hide / Unhide has no check state. Nothing in this code is attached to the left-side buttons. The controller now creates the +, - and Action buttons, but only - is wired there, to deleteTableButtonPressed. + and Action are left for the application to plug in, and this install function is where that belongs.

The Action button needs a persistent menu for setMenu, so a menu rebuilt per click won't do. I'll make one QMenu owned by a small QObject parented to the list. Both the right-click path and the Action button show that same menu. Its state gets refreshed on aboutToShow, which fires for both routes. The items become a table of title, action object name, command, optional enable rule and tag. Each enable rule is stored with its QAction and re-evaluated when the menu opens. Setting the object names to the same action strings the main menu uses, such as hiddenMenuItemClicked and tablesSchemaMenuItemClicked, keeps the two menus recognisably the same commands.

I don't want to duplicate the enable rules. MenuRouter already builds an ObjectCommandContext from the selection, so I'll move that into a shared place. It will take an optional row, so this menu can ask about the row that was clicked instead of only the single selected table. It also gains the Name and Fields panel's visibility and its changeExistingTable flag. The same shared place gets hiddenMenuItemDecision, which gives both the enabled flag and the check state for Hidden. MenuRouter then uses these helpers too. New Table goes through isAddTableEnabled, and Delete All Rows through shouldEnableDeleteAllRowsMenuItem on menuWindowState. The object commands all go through isObjectCommandEnabled. Show Hidden Objects and Delete… get no enable rule, so they stay enabled whenever the menu opens.

Which row a command acts on needs care. On a right click I record the clicked row for the length of exec and reset it to -1 afterwards. If the click lands on a row that is not selected, I make it the current row first. That way Duplicate, Copy Tables, Hidden and Delete, which read the selection, agree with the row-based Schema and Sort Fields. When the menu comes from the Action button, or the click misses every row, the acted row falls back to the index of the single selected table. If no single table is selected it is -1, and the shared context then has no object type. The Lookup or Picker Table item gets a tag so the open handler can find it. Its check mark is on only when exactly one table is selected, the acted row is valid, and that row's name is in specialTableNames. Choosing it opens the Name and Fields panel, as Name and Fields… now does through showNameAndFieldsPanel.

The + button simply calls addTableButtonPressed. The Action button takes the menu. The list keeps its double-click-to-Schema connection. Setting the context-menu policy moves into the menu object next to its connection.

Tests should check several things. The menu reached through the Action button should be the same object as the right-click menu, and it should carry the expected action object names. With no database or no selection, Copy Tables and the object commands should be disabled. A right click on an unselected row should select that row alone. The Lookup or Picker Table and Hidden check marks should follow the selected table's state. The + button should open the new-table flow.